The lug data sheets draw badly. On the shear-lug layout, series 62, the lugs rise into the pipe. The steel is a thin hatched strip, not a beam. The end view shows a smaller pipe. The letters A and T point at the wrong features. On the elbow layout, series 61, the lug has a flat base that floats off the bend. On both lifting-lug layouts a line cuts across the lug at the hole, and the clevis sits over the lug crown. Each letter should dimension the feature it names, and the geometry should be believable, because these sheets are generated as reference drawings.

Right now drawLug handles all three layouts in one body, with py = 420 and pr = 150 shared. For series 62 the "steel" is a 24-unit hatched rectangle at the pipe bottom. Each lug is a 20-wide rect running from steel - 80 up to py - pr * 0.6, which is above the pipe bottom, so the lug is drawn inside the pipe. The end view uses a pipe section of radius pr * 0.6, which does not match the elevation. "A" dimensions the end-view lug thickness. "T" is an odd dimH running from 820 back to 800. The quantity note sits apart from its leader. On the lifting layouts the lug outline is one polyline whose top segment runs across at holeY, so a line goes through the hole. The clevis rect starts at holeY + 60, inside the lug arc of radius lugHalf. For the elbow the three arcs are drawn, but the lug base is a flat py + 140 that cuts across the extrados instead of following it.

The root problem is that the shear lug and the lifting lug share too little geometry to share a body. The shear lug needs its own proportions: a pipe on a real beam section, lugs either side of the flange with a gap, and an end view with the beam in elevation. I plan to move it into its own helper in an anonymous namespace. Its layout will be driven by named quantities: beamX, halfFlange, gap, lugA, lugB. The lugs then sit below pipeBottom, and A, B and C fall out of those names. A is the lug length, B the lug height, and C the leader into the gap. T moves to the end-view lug, where thickness is visible. "QTY" gets its "PER SIDE" note right at the leader's end.

For the lifting lug I want the elbow's base to follow the bend. I will compute the extrados height at each lug edge with a crown function, sqrt(outer² − dx²) about the bend centre, and give the left and right edges their own base. holeY is set from the higher of the two, so the lug clears the curve whatever the offset. I considered keeping c.arc for the elbow. A helper that emits chords every 5 degrees also lets me dash the centre line in segments. Break marks at both ends show the elbow is cut from a run. I still need to check that breakS, polar, beamSection and beamElevation behave as I expect on Canvas.

I will draw the lug sides as two separate outlines plus the top arc, so nothing crosses the hole. The clevis is a rect above the arc at holeY + lugR + 10. Its cheeks go down past the pin as hidden lines, and the end view shows the two cheek plates and the crosshead explicitly. For the elbow the end-view pipe stays at y 420 via endY, but holeY is computed from the bend, so the lug in that view stretches to reach it. A and B move close to the lug. B measures from baseRight, which is the base on the side where B is drawn.

Edge cases are mostly layout collisions. The elbow pushes holeY up, so its notes move to y 40 to stay clear of the rod and MAX LOAD leader. The rod top is fixed at 1060, and holeY + lugR + 110 must stay below it. With these numbers it does, but only just for the elbow, so I will check the crown values. The std::min/max on the shear-lug rects keeps them valid for both sides.

A test should render series 61, 62 and the default. It should assert that every lettered callout exists exactly once, and that the shear lugs lie wholly below the pipe bottom. It should check that each elbow lug base matches the extrados within tolerance, and that no primitive spans the hole at holeY. Golden images for these series will probably need regenerating.